The picture generator keeps its own hand-written list of every picture file the game loads: the three spellings of the empty place, the 32 cards, the four suit signs, the chooser, the about box and its button, the panel buttons and the icon. The game has its own idea of the same names, so the two can drift apart without notice. The generator also includes a header from the game's interface layer just to name the high-density files. Cards, signs and empty places are drawn on the table's teal, which only blends in on the default cloth. The generator should make exactly the set the game asks for, without depending on interface code, and draw those pictures on the backdrop colour the game makes see-through.

Today `DrawAll` builds its vector by hand. It pushes one empty-place image under "Im/0.Bmp", "Im/00.Bmp" and "Im/00.bmp", cards 1 to 32 as "Im/%1.Bmp", and signs 33 to 36 using a local table {1, 3, 2, 4} for Coeur, Pique, Carreau and Trefle. It then adds the chooser, the about box, Oui, the five panel buttons, and the icon at 32 times the scale. Cards, signs and the empty place are drawn on `kTeal`. `HighDensityPictures` renames each file through `belote::HighDensityFile` from "ui/HighDensity.h", which works on `QString`.

The trouble is that this list repeats knowledge the game already holds. Adding a picture, or changing a spelling, means editing two places. The header include also ties the art tool to the interface layer. The model now describes each game picture with a kind, a number and a file name in model/PictureFiles.h. I want `DrawAll` to loop over that description and only decide how to draw each entry. I could keep the list and add a check that it matches, but that still leaves two lists. One source is simpler.

So I need a small `Draw(picture, scale)` that switches on `PictureKind`. The empty place, cards, signs, chooser, about box, about button and icon each map to their existing drawing function. For the sign, the model's number has to become a suit. Rather than keep the {1, 3, 2, 4} table here, I add `SuitOfSign` to the card model as the inverse of `SuitSignPicture`, returning 0 outside 33 to 36. The panel buttons share one kind, so I tell them apart by comparing the file with the model's names for Tapis, Aide, Quitter and Son, and let anything else fall to the animation button. That fallback is a weak spot: a new panel button would silently get the animation picture, so a test should catch it. The icon still needs the scale passed in, because it is sized in real pixels, while everything else follows `SetDrawScale`.

The backdrop changes too. Cards, signs and empty places are drawn on a new `kBackdrop`, built from the model's backdrop RGB value that the game keys out. `kTeal` stays for the about box and the contact sheet. `HighDensityFile` now takes and returns `std::string`, so I convert at the call. I should check that its output for the three empty-place names is unchanged.

One edge case needs care. The high-density pass drops a picture only when its name equals the one just kept, so the two spellings of the played place collapse only if they sit next to each other. The old list guaranteed that. I need to confirm that `GamePictureFiles()` keeps them adjacent, or the duplicate would be written twice.

Tests should pin down several things. The generated file names should equal the game's picture list, in order. Each sign file should be drawn with the right suit: 33 Coeur, 34 Pique, 35 Carreau, 36 Trefle. Each panel button file should reach its own drawing rather than the fallback. The high-density set should hold a single copy for the shared empty-place name. The icon should be 64 pixels wide at scale 2.